When a conversion's readings start on a round time, the preview's full view should label that first time at the left of the axis. Today it is often missing: the axis starts exactly at the first reading, so that label would stick out past the start and the chart drops it. The operator then cannot see when the record begins. The full view should keep this, whatever the window size and after resizing, until the operator zooms or pans. Also, the preview window should first open centred over the main window, not wherever the system puts it.

Right now ResetZoom sets the X axis from the envelope's FirstX to LastX, with lo and hi one unit apart if they are equal. A tick at lo sits on the axis's very start, so half of its label hangs past the plot. The tick placement then skips it, because it only keeps a start tick whose label has room beside it. So a conversion that begins at noon gets its first label at some later round time. The fix is to start the view a little before the first reading, just enough for half a time label plus a small margin.

I'll work that lead out in pixels and turn it into data units. If the lead is span times room over (plotWidth minus room), then on the plot it comes to exactly room pixels. I'll use half of kTimeLabelPixels, which is probably already available here, plus kLeadMarginPixels. Two guards keep it sane. Before layout, plotArea() may be tiny or empty, so the width counts as at least kNarrowestPlot. The lead is also capped at kMostLeadShare of the span, so a narrow window never shows mostly empty space. hi stays at the last reading.

Because the lead depends on the plot's width, a fixed range goes wrong after a resize. So I'll track wholeView_. ResetZoom sets it, and the redraw timer calls ResetZoom again instead of just re-placing ticks while it is set. Any range change that doesn't come from ResetZoom itself, which means the resetting_ guard is off, is the operator zooming or panning. That clears the flag, and their view is then left alone. Resetting the range on a resize can itself change the axis labels, and so the plot area, and start the timer again. I need to check that this settles and doesn't loop. For placing the window, showEvent centres it over the parent's top-level window on the first show only, tracked with placed_ through std::exchange. FitToScreen still runs after that to keep it on screen. CentreOver lives with the screen helpers.

A test should open a sine series that starts at noon at several window sizes, wide, default and small. It should check that the first drawn time label is the noon time, that the axis minimum falls before noon, and that the maximum equals the last reading exactly.